The Examples menu shows each example piece under the Danish title written in its file, even when the interface is set to English. An English user sees entries like "Koral i C-dur" and the long Danish cadence description. The menu entries should be in the interface's language, with the key named the way the key buttons name it, where H becomes B in English. The files themselves should keep their Danish titles.

Today ExamplesMenu::addToMenu labels each action with QString::fromStdString(piece.title). That is the title stored in the example, and it is Danish. The submenu "Jazz-koral" already goes through tr(), but the piece entries inside it do not, so an English menu ends up with Danish items in it. I don't want to translate the stored title string, because it is free text from a file. Each ExamplePiece already carries its group and keyButton, so I can build the title from those. A cadence gets one fixed translatable sentence. A chorale or jazz chorale gets "%1 i %2-dur", filled with the translated group name and the key.

For the key, I name the note with the same source strings the key buttons use ("C", "C#", … "H") under the "klangora" context, so the existing translations turn H into B. The "klangora" context and the H-is-B rule also appear in the triad report's new reportWords, which builds its names the same way. keyButton is indexed as keyButton − 1 into a 12-entry table, so I'm assuming it runs 1 to 12. I should check that assumption against the loader. Translators also need the new strings added to the .ts files. A test should switch the language to English and check that a chorale in H shows up as something like "Chorale in B major", not the Danish title.